Reading real numbers when loading a project costs too much time in big files. Parsing should get faster, but every value must stay exactly what the normalised conversion (TryStrToFloat) gives, down to the last bit and the sign of zero. Tests should show this for numbers with many digits and a decimal point in any position.

Today read_real checks the text and, for plain fixed-notation input, hands the buffer to std::from_chars. That is correct but heavy for the short numbers that fill project files. There is a cheaper route that gives the same result. When the significant digits form an integer below 2^53 and there are at most 22 decimals, both the mantissa and the power of ten are exact doubles. One division is then correctly rounded. Anything longer, meaning more than 15 significant digits, still goes to from_chars. Leading zeros must not count as digits. A leading minus has to be applied after the division, so "-0" and "-0.000" give negative zero. While I'm speeding up loading, I also want line_items to use a plain character scan instead of a find per item.

Equality alone can't catch a lost sign, because 0.0 equals -0.0. So the existing comparison loop should also check std::signbit. I'll add a seeded xorshift sweep of 20000 strings under a '.' separator. Each string has 1 to 20 digits, a minus on about a third, and the point anywhere, including first or nowhere. It asserts that both parsers accept the string and compare equal. That crosses both the digit limit and the fallback boundary.